The image exports for the XY, fit, XRD and map charts each repeat the same steps: make a blank image, open a painter, wrap it in a canvas, draw, then close the painter. Any change to how export images are set up then has to be made in every copy. One shared way to do this setup is wanted, with the same output as today.

RenderXYPlotImage does the setup itself. It calls BlankExportImage, opens a QPainter on the image, builds a QPainterCanvas with the decimal separator, calls DrawXYExportChart, and ends the painter before returning. RenderFitPlotImage and RenderXrdPlotImage repeat the same steps. RenderMapImage repeats them too, but first fills the image with style.Background and sets its fonts and pens on the canvas. I want one helper in the plot-export header. It takes the size, the separator and a callback that draws on the canvas, plus a background colour that defaults to white. The helper fills only when the colour is not white, so the plain exports still start from the image BlankExportImage returns.

The map export then sets its font and pen inside the callback. It copies the TwoDPlotResult out through a capture before moving it into result. The header needs QColor and functional. The map file no longer uses QPainter or QPainterCanvas, so it can drop those includes. A test should check that each export gives the same pixels as before, and that the map keeps its background colour and still returns its result.